Results that exceed a limit are flagged with a "*" or "#" in front of the value, but the stroke font has no glyphs for these two characters. On a printed or previewed sheet the marker simply disappears, and the value after it moves back into its place, so a reader cannot tell which results exceed their limit. Both markers should be drawn as recognisable shapes and take up the width of a digit, so the labels keep their layout.

The stroke font currently treats any character without a glyph as drawing nothing and not advancing, which an existing test pins down with "3kN". "*" and "#" fall into that group, so a label like "*5.1" prints as "5.1" and is one character shorter than its string suggests. This is probably also why centring or right-aligning such labels looks off, since their measured length counts the marker. The fix belongs in the glyph table, not in the code that builds the labels. Dropping the markers or replacing them with a letter that already has a glyph would lose the meaning the sheet needs.

I will define "*" as three strokes that cross at the glyph centre (3, 3), with the first one upright. I will define "#" as two upright and two level strokes. Both advance 6, the same as a digit, and the width factor applies to them as it does to other ordinary characters. Keeping them the size of a digit means a flagged value takes exactly one digit slot more than an unflagged one.

The test draws "*5.1" at height 6 with no stretch and checks that it ends at 6 + 6 + 2 + 4 = 18. That proves the star advances and the following glyphs still follow. It then checks that the first three line strokes each have their midpoint at (3, 3) and that the first is vertical. For "#" alone, it checks an advance of 6 and counts exactly two upright and two level lines.